The splitter's drag-bar drawing creates a pattern bitmap and brush and grabs the window DC. It then has to release each of them by hand in a fixed order at the end of the function. That cleanup is fragile: an early return, or a new path added later, would leak GDI handles or leave the brush selected. The drawing should manage these resources so they are always freed and restored, with the on-screen result unchanged.

Today drawDragBar calls CreateBitmap for an 8×8 checkerboard and CreatePatternBrush from it. It then takes GetWindowDC on the window and selects the brush into that DC, keeping the old brush. After the PatBlt calls it undoes this by hand: it reselects oldBrush, calls ReleaseDC, and deletes the brush and then the bitmap. The order matters: the brush must be deselected before deletion, and the DC released before the objects go. Nothing enforces that, so any future early exit breaks it. Other painting code in the project is moving to scoped GDI wrappers for bitmaps, brushes, window and memory DCs, and selections. I'll use the same wrappers here rather than add a local try/finally-style guard, so the pattern stays consistent.

Locals are declared in acquisition order: bitmap, brush, whole-window DC, selection. Destruction then runs in reverse, which reproduces the old cleanup sequence: restore the old brush, release the DC, delete the brush, delete the bitmap. The DC must come from the whole-window variant, not the client one, because the old code used GetWindowDC and the coordinates include frame offsets. The PATINVERT logic and the clamping of top and left stay untouched, so drawing twice at one spot should still erase. A check worth keeping is a drag across the splitter with no leftover bar and a stable GDI object count over repeated drags.